The picture loader is meant to refuse pictures too big for the game before decoding them, but it judges the size by reading the header its own way, and that is not always where the decoder looks. A PNG with a meaningless chunk before its header, or a JPEG with a stuffed byte after its start that looks like a marker with a length, can show the check a harmless 32 x 32 while the decoder goes on to set aside memory for something like 9000 x 9000. The size check must see the same size the decoder will decode.

Before decoding, the loader checks the picture's claimed size against MaxPicturePixels and MaxPictureSide. It gets that size from its own small parsers, such as JpegSize with the BigEndian and LittleEndian helpers. JpegSize walks markers from byte 2. It skips fill bytes, SOI, the RST markers and 0x01, and it stops at SOS or EOI. For every other marker byte it reads a two-byte length; from a frame header it takes the size, and other segments it jumps over. The PNG side probably looks for the header in one fixed way too. These rules are close to the decoder's, but they are not the same. A crafted file can therefore send this reader to a decoy 32 x 32 header while the decoder reads the real one. In a JPEG the decoy can follow an FF pair that the decoder probably treats as stuffing rather than a marker. In a PNG it can sit behind a chunk placed before the header, which the decoder skips.

Fixing one special case at a time would only move the gap. Instead I want one routine whose walk over the bytes matches the decoder's reading step for step. It returns the type it recognised, "PNG" or "JPG", along with the width and height, or nullptr when the bytes are not a picture the game decodes. I plan to expose it as platform::PictureHeader through platform_internal.h so that a test can call it directly, and to remove the old helpers from the loader. The comment on the limits should then say that the size checked is the one the decoder will find.

There are edge cases to handle. A PNG chunk whose length runs past the end of the file must make the routine give up, not read past the buffer or guess a size. Runs of fill bytes and standalone markers in a JPEG still have to be skipped exactly as the decoder skips them. Plain files must keep their sizes, so a normal PNG and an ordinary saved JPEG need to come out unchanged.

The tests should pin down two things. First, LoadGraph must refuse both decoy fixtures and give them a width of 0. Second, the routine must report 9000 x 9000 for the decoy PNG, 12000 x 12000 for the decoy JPEG, correct sizes for a freshly written 5 x 3 PNG and a 24 x 10 JPEG, and nullptr for the PNG whose chunk runs past the end.